The console spends too much time on its busiest frames. Each decoded line is built from several coloured pieces, and every piece goes to the console model in a separate call. That means repeated bookkeeping and per-piece calls on the hot path. I want a whole multi-piece line to reach the console in one call and cost little more than a single append. The result must stay byte for byte and line for line identical to putting the pieces one at a time.

Today ConsoleModel only takes pieces through Put, which calls Append once per piece. The sink interface will gain a default PutPieces that just loops over Put, so that alone changes no behaviour. To get the speed-up, the model needs its own override with a fast path for the common case, and everything else falls back to the base loop. Writing a full multi-piece Append would copy all its logic. A guarded fast path keeps one source of truth. The fast path may run only when nothing can happen between pieces. That means no kept text, no onChanged listener, and a tap only if it gathers bytes. It also needs room under kMaxLines and kMaxBytes, a non-negative lineLimit and runningLength with the line fitting within the limit, no CR or LF inside the text (HasBreak), and a text short enough to fit the gather buffer.

Inside the fast path I add the bytes to the last line length and handle afterCr_ on a line feed. I advance runningLength, copy into the gathered buffer, calling HandOver first if it won't fit, and bump generation_ by count so it matches the one-by-one calls. Edge cases are empty text with a line feed, count zero, and a tap that drops during HandOver. The test should run random lines, including huge pieces and embedded breaks, through both paths. It should compare runningLength, LineCount, Generation, removed lines, tap bytes and kept text, with and without gathering.